When the user stops playback, the engine sometimes reports the run as aborted (an early end) instead of simply stopped. The end-of-run report also can run before the reader has processed the run's last output lines, so the length and last position it decides on can be stale. A user stop should read as a plain stop, and the report should use complete information.

Today RunnerMain decides the outcome from media_ alone. If length minus lastPosition is under 2 it counts as a natural end. Otherwise, if the state was not already stopped, it notifies ENGINE_STATE_ABORTED. A stop command writes "quit", and the run may exit before Execute clears the medium. The runner then sees a playing state far from the end and reports an abort. Separately, the reader thread may still be consuming the run's final lines while the runner reads lastPosition. I will add an atomic quitSent_, set before WriteCommand for ENGINE_CMD_STOP (reset if the write fails, cleared in BeginRun), and let it force the stopped outcome. Execute will also announce STOPPED itself, since the user's stop is a change even if the runner got there first.

For the race with the reader, a fixed sleep or a join would be wrong because the reader thread outlives runs. Instead the runner writes an end-of-run marker into the output pipe after the engine entry returns. It then waits on a new ManualResetEvent, outputDrained_, that the reader sets when it sees the marker line. The wait is bounded by kReaderCatchUpMs so a busy owner cannot hang it. The marker line starts with a control character no engine line starts with, and the marker's leading LF ends any unfinished last line. ReaderMain's handler must recognise kRunEndLine and set the event rather than pass it to HandleOutputLine. Tests should pin down three things: a stop mid-file gives STOPPED with no ABORTED, a genuine early exit still gives ABORTED, and trailing position lines are counted before the report.